A parser can only read the wire form today: it turns bytes into dicts through `unpack`, but nothing turns a dict back into bytes. Users who need to build or re-send messages have to hand-encode them. The parser should also offer `pack(value)`, which serializes a value under the same schema. It should take its argument positionally or by keyword, and it should raise a clear Python exception on bad input.

Right now the parser type's method table has only `unpack`, `__reduce__` and `__setstate__`. `parser_unpack_method` parses its one argument with `match_fastcall` against an `ArgSpec`. It then holds a `ParserCall` guard, fetches the schema compiler with `parser_compiler`, and delegates to `parser_unpack`. The writing direction will live in its own source file: a `Writer` with integer conversions that mirror the host's `__int__` semantics and overflow messages, plus a recursion guard. So the binding here should stay thin. I'll give it the same shape as the unpack wrapper and forward to a `parser_pack(self, compiler, value)` entry point. That function needs a declaration, probably in parser.h, and the new file needs to be added to the build.

The binding takes exactly one argument named "value", so both positional and keyword calls work. Copying the unpack pattern means the call guard and compiler checks behave the same way, and every failure returns nullptr with the exception already set. Tests should round-trip values through pack and then unpack. They should also pin down the keyword form, the error for a missing or extra argument, TypeError for a wrong type, and OverflowError for int32 and uint64 out of range or negative. They also need to cover byte strings at the 3-byte length limit and deep nesting that hits the recursion guard.